The employee delete grows its closing comparison into one alternative per employee, but only the employee column repeats. The database then cannot use the index on run key and employee. Each alternative should repeat the whole closing group so every alternative can be looked up through that index.

Today `alternatives` takes the last '(' and the first "=:b" after it. It treats everything between them as the column and repeats only "Column=:bN", moving N on for each value. When the closing group holds more than one comparison, such as "(K=:b1 and B=:b2)", the first "=:b" belongs to K. The text that gets repeated is then wrong. I want to find the last "=:b" with rfind, reject it if it comes before the last '(', and repeat the whole group text up to it. Only the last host variable advances, so K=:b1 stays shared across alternatives.

That means the consume-employees delete has to be reordered so run key and Zk3Pnr form the closing group, with Stz and Bdt bound first. The inputs in deleteEmployees must move to match. The header comment needs updating too. The test should keep the single-comparison case and add the pair case. It should also check that the Sqlite translation counts four inputs, because the repeated :b1 must not be numbered twice.